The plot can be made several times wider than its scroll view. At that width every scroll step and every partial expose redraws the whole plot: all day and hour marks with their labels, and every point of every checked line. Only the visible part is actually needed, so scrolling a wide plot feels slow. Repainting just the exposed part should cost roughly what painting the view costs, not the full width. The drawing inside that part must still look correct, and printing must keep producing the complete plot with its proper line widths.

Right now the event filter on pbmain answers every Paint event by calling paintplot with the widget's full width and height and nothing else. paintplot has no idea which region Qt actually wants. It walks every day or hour mark across the whole span, draws its dotted line, and in fullmode its labels. Then, for each checked line, it builds a polyline from every point and strokes it with a pen of width 1, 2 or 4. On a plot four times wider than the viewport, a scroll exposes only a strip, yet all of that work runs every time. The thick lines are probably the worst part, because a pen wider than one pixel goes through the raster engine's stroker instead of its fast path for thin lines.

The QPaintEvent already carries the exposed rectangle, so I will pass it into paintplot as a new parameter, only. In the header it defaults to an empty rect, which means "draw everything". The print path and any other caller then stay as they are. The painter clips output anyway, so the goal is not correctness but skipping work. For the marks, a small inview check compares each mark's x to the rect widened by 40 pixels on each side, so a label that starts just outside the strip is still drawn where it crosses into it. The 40 is a guess at label width. If a label in fullmode can be wider than that, part of it would be missing at the edge of a repaint, so I want to check that against the label texts.

For the lines, I convert the rect's left edge and right edge plus one into times, using the same mapping as xof. I then use lower_bound to find the first point at or after the start and step back one, and find the end the same way and step forward one. That keeps the segments that cross the edges of the strip. This relies on l.points being sorted by t, which I believe holds but still need to confirm where the lines are filled. Guarding on w > 1 avoids dividing by zero. If fewer than two points remain, the line is skipped, just as a line with fewer than two points is skipped today.

For the stroke cost, I keep the wide QPen when print is true, since a printer should get real line widths. On screen I draw the polyline width times with a cosmetic zero-width pen, moving it down one pixel each time. The result is a band of the same thickness made of thin lines, which stays on the fast path. It is not exactly the same rendering as a centred wide pen: the band sits below the data line instead of around it, and joins look a little different. I accept that for the screen.

Clipping the marks with inview might seem enough, with the point range left alone, since the painter's clip already drops anything outside. But the cost lies in building and stroking the polylines, not in pixels reaching the screen, so trimming the points is where the savings come from. Painting to a cached pixmap would also help. However, it would keep a full-width image in memory and still pay the full cost whenever the data changes.

In the benchmark, I add a render of a viewport-sized region halfway across the wide plot and print its time next to the full-width time. That makes the partial paint measurable. A proper test should also check that the partial render matches the full render inside the exposed rect, including marks and labels near its edges. It should also check that an empty rect still draws the whole plot.